When an 8-bit grey image is drawn smaller than its real size, the result is a scaled draw of the whole image. Adjusting the display window (the palette) then repeats the full downscale on every redraw. I want smaller grey drawings to show each target pixel as the average of the source area it covers. A palette change should show at once without reducing the pixels again. Pixels edited in place, for example by the negative transform, must still show up correctly in the next drawing.

Right now Draw handles every size the same way. It sets SmoothPixmapTransform whenever the drawing is scaled and paints the mirrored memory-order view into the rect. For a grey image shown smaller, that scaling runs on every paint, and window/level changes repaint often. I want to keep the reduced indices, not the reduced colours. For ifGray256, when the rect is smaller in both width and height and neither side is zero, I'll build an index image through ReduceIndices (from AreaReduction.h) and store it in m_reduced. Before each draw I set m_colorTable on it, so a palette rewrite plus RebuildPixelStore is reflected right away and nothing is averaged again. Reducing colours instead would have to be redone after every palette change.

The cache has to know when it is stale. It is rebuilt when the size differs or when a generation counter has moved. FreeImage bumps the counter and clears m_reduced. Pixels written through Bits or ScanLine are invisible to the class, so I need a public PixelsChanged that callers invoke, starting with TNegativeTransform::Apply. Other in-place writers probably need the same call and still need a look. OnAfterDraw must still fire on the early return.

The test should fill four 2×2 blocks, nudge one pixel so that block averages to 11, and check each corner at 2×2. It should then invert the palette and expect 15 at the block holding 240. Last, it should overwrite a block, call PixelsChanged, and see the inverted 100, which is 155.